The answer from the plane choice is thrown off by a few events whose both planes fit badly, such as a wrong polarity or a mislocated event. The answer should leave such outliers out when they are few, at most a tenth of the events. It should still report every event and name the ones it left out. The bootstrap regions of the choice are also too narrow and do not cover the truth, because every replicate reuses the main run's start and the choice's bias is ignored. We need regions that hold up in a coverage study, plus a linear-inversion comparison made on the same replicates.

Today `iterate_choice` iterates the plane choice and then, inline at its end, fills in each event's plane, basis, misfits and flags, and the rms and diversity, under the final stress. `bootstrap_choice` resamples the events and reruns `iterate_choice` from the main run's `start` in every replicate. The cones and the R interval come straight from `ensemble::bootstrap_stats` around the main tensor. Gross misfits are counted and flagged, but they still pull the tensor. Every replicate also shares one T0 and friction, so the spread leaves out the uncertainty of the start. Both problems make the regions too tight.

First I move the per-event evaluation into its own `assess`, so it can be run for any step and stress. It has to clear `out.events` and reset the undecided, low-shear and gross counters, because I call it a second time on an outcome that is already filled. With that in place, `without_gross_misfits` reruns the choice once, from `with.start`, on the events that `with` does not flag as gross misfits. It then rebuilds a step over all events. The kept events take their planes and bases from the new outcome, walked by a second index j. The left-out events take the plane `choose_under` gives under the new principal stress with `with.start.friction`. I assess that full step, but I restore `rms_misfit` to the value over the answer's events only, and I copy the gross flags from `with`, so the flag names exactly the events left out. `leaves_out_gross_misfits` decides whether to use this answer: there must be at least one gross misfit, and no more than `kMaxLeftOutShare` of the events. Beyond that share the misfits point to a second stress rather than outliers, so the answer keeps them all. I rerun the whole choice rather than just dropping events from the final fit, so the planes of the other events can settle under the new tensor. `iterate_choice` may throw when too few events remain, and callers have to handle that.

For the bootstrap, each replicate now takes its own start from `start_tensor(drawn, one)` when `own_start` is true, the default. Passing false keeps the old behaviour, so the study can measure how much the start matters. When `linear` is given, I collect the linear inversion of each successful replicate's `chosen_data` into a vector indexed by replicate, with nothing stored for failures. Each slot is written only by its own task, so the result does not depend on the number of jobs.

Bias comes next. `allow_for_bias` sums the outer products of each good replicate's axis L and takes the first principal axis of that sum, probably the mean axis direction. It widens the cone by that axis's angle to the answer's axis. The R interval is also widened by reflecting it about the main R, clamped to [0, 1]. This holds whichever way the bias goes. It is simpler than a BCa-style correction and safer when there are few replicates. It does nothing when no replicate was used, and a cone that is empty stays empty.

`axis_cones` computes, from the linear replicates, the nearest-rank angle at the given confidence for each axis around a given principal, and counts the replicates it used. `linear_of_set` turns a fault set's normals and slips into double couples for `linear_inversion`. The header, the JSON report with its aside answer, and the coverage study change to match, and the batch driver probably needs to choose between the two answers.

Tests should pin down several things. `without_gross_misfits` returns one entry per input event and keeps the gross flags of `with`. Its rms covers only the kept events. `leaves_out_gross_misfits` is false both at zero misfits and just above ten percent. The linear vector has B entries, with nothing stored for failed replicates. Reports do not depend on the job count. The coverage study should show the 95 % regions covering the truth at about the nominal rate.